The note above the ahead-window code no longer describes the renderer correctly. It says only a note change withdraws a voice's precomputed samples. It leaves out a voice whose group moves to another output pair, and a change in the pair count ending the window. Readers of this audio-thread code need an accurate account. Related tidying in nearby files should go along with it.

The comment by kAheadPairs, startAheadWindow and endAheadWindow says a voice whose note changes takes its samples out of the sum through withdrawAhead. It says a moving bend, an LFO, new zone gains or a longer run end the window. renderVoices does more than that. A voice whose group now goes to another pair fails isAheadPairSettingUnchanged and is withdrawn, then plays on its own way. startAheadWindow takes a pair count, so a different count probably cannot reuse the window either. I'm rewording the comment to name both cases. I'm not restructuring anything, because the behaviour is already there and only the description lags.

In the same pass I'm doing the related tidying. renderVoices keeps a voice in the list after advanceAhead, on the premise that moving on never stops it. The direct run and ahead fill are picked together through one chooser. The stray dropAhead calls at the start of the plain render paths go; I still need to confirm that withdrawal elsewhere covers every case those calls handled. The unused SSE include and a dangling doc line also go. A test should pin down two things. First, a voice whose group switches pair mid-window renders the same as the plain path. Second, a voice advanced ahead stays sounding.